String functions that take a count, such as LEFT, reject very large numbers and infinity: LEFT(s, 1e300) fails instead of returning all of s. Separately, VAR2CHAR of a number should give the plain trimmed number, so that error lines and nested arrays read cleanly.

Today countArg hands the number to toInteger. That function refuses NaN, infinities and anything outside the 64-bit range, so an oversized count is treated like a bad argument. For a count, a value too large to fit really means "all of it", so I want a saturating conversion instead. I am adding detail::toCount, which refuses only NaN. At or above 9223372036854775807.0 it clamps to INT64_MAX, at or below the negative bound it clamps to INT64_MIN + 1, and otherwise it truncates. The +1 is probably there so callers can negate the result without overflow. I am putting this in one shared helper rather than clamping in each caller, because the wrap routines (MEMOLINE's width, tab and line arguments) have the same need and use it too. toInteger stays for the places where exactness matters.

In appendVar, numbers have no case of their own, so they fall to whatever the default does. That is probably a padded display form. I am adding an 'N' case that appends trimmedNumber. This also matters because the error system's textOf is moving to VAR2CHAR, so subsystem and subcode numbers then come out trimmed. Tests should cover LEFT with 1e300, infinity and a large negative count, that NaN is still refused, VAR2CHAR of a plain number, and a number inside an array, because appendArray probably goes through appendVar.